Many test helper files each carry their own copy of "read a whole file" and "write a file" helpers, and the copies have drifted. Some create parent folders and others don't; some truncate explicitly and others rely on the default. Tests should share one consistent read/write behaviour.

In this header, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. WriteFile creates the parent directories and writes the bytes in binary mode. Nearly identical bodies sit in the report, shell, rating, backup, foundation and pdf test utilities, but they are not quite the same. A few writers skip the directory creation. WriteFile here calls create_directories on parent_path unconditionally, even for a bare file name whose parent path is empty. I am putting one ReadTestFile and one WriteTestFile next to the temp folder class in tests/TempFolder.h, since every folder's test utilities already build on that header. The writer creates directories only when has_parent_path holds, and it opens with trunc explicitly.

I am keeping the local names ReadAll and WriteFile as one-line forwarders. A blanket rename would touch every call site in these tests. Reading a missing file still returns an empty string, and the new helper's comment documents that. This header gains the include. The includes for fstream and sstream probably become unnecessary, but I will leave them alone. A test should pin down three things: a write into a nested missing folder succeeds, a write overwrites longer existing content completely, and binary bytes round-trip unchanged.